When capturing through a DVB capture library, the subtitle handling never learns which teletext pages the decoded service carries, and does not notice when the service changes. Subtitles should follow the descriptor the library reports, so the right pages are offered after a retune.

Today ReadPackets is a single ternary. It hands off to dll_.ReadDllPackets or vbi_.ReadVbiPackets and returns the count. Nothing asks the DLL for the teletext descriptor of the service it decodes, so subtitles_ keeps whatever descriptor it had. I'm adding a query on dll_, TeletextEntries, which returns an optional. A DVB library fills it in, while other libraries leave it empty. After every DLL read on the capture thread I take that value. If it is present and differs from subtitles_->Descriptor(), I pass it in with SetDescriptor.

Comparing before setting avoids resetting subtitle state on every packet batch. Polling right after the read keeps everything on the capture thread instead of adding a callback. Edge cases: subtitles_ may be null, which means return early. An empty optional must leave the current descriptor untouched, and the VBI path must not be affected. The DLL wrapper needs the new accessor, and how it is populated still needs a look. A test should check three things. A changed descriptor is applied once. An identical one causes no SetDescriptor. An empty result leaves the existing descriptor.